The formula calculation steps window ("公式计算步骤") shows a formula's calculation period by period, but its grid cannot be exported the way other report windows' lists can. Users want to save these steps to a spreadsheet, with numbers kept as numbers so they can be calculated on.

Right now FormulaStepsWindow takes a StoredFormulaSteps in its constructor, builds a GridView and keeps only grid_. So once the constructor ends, nothing is left to turn into a sheet. The other windows are getting a sheet() accessor that their export uses: HistoryListWindow's passes its model's list to historyListSheet. The shared stepsSheet function needs the formula's Chinese form and a span of FormulaStep, so this window has to keep both. I will hold a FormulaStepsModel pointer (forward-declared) and a std::string formulaChinese_, then add Sheet sheet() const built from them. I prefer this to reading cells back out of the grid, because numbers must go into the sheet as numbers and not as display text. Including spreadsheet.h makes Sheet available.

In the .cpp the constructor has to store the model and the Chinese text. The model probably needs an accessor for its steps; I still need to check that. A test should confirm the sheet has the columns 期号, 当期号码, the steps text under the formula's Chinese header, and 计算值(算下期), and that a period without a value leaves its cell empty instead of writing zero.